The tree-removal tests want their temporary directories on a RAM disk when /dev/shm is writable, because thousands of directory creations and removals cost seconds of journal writes on some disks. Today they get there by pointing TMPDIR at /dev/shm for the whole test. That takes a clumsy wrapper, and it changes the environment for everything else in the process while the test runs. A test should be able to ask for a temporary directory under a chosen parent directly. The very deep tree that one test builds should also be set up more simply.

Right now the tree-removal tests use a local `RamTempDir` helper. It holds an optional `EnvGuard` that sets TMPDIR to /dev/shm when that path is writable, and then an optional `TempDir`, which reads TMPDIR in its constructor. Both have to be optional so the guard is in place before the directory is made. TMPDIR then stays redirected for the lifetime of `base`, which is the whole test. Anything else that consults TMPDIR during that time, including the code under test, sees the RAM disk too. The dependency is hidden: the directory's location hangs on the environment and on member order, when all I want is "make it over there".

The cleaner route is to let `TempDir` take the parent directly. I give it an explicit constructor with an optional `parent` string. When the string is empty it keeps the current rule, which is $TMPDIR if set and non-empty, otherwise /tmp. When it is non-empty, the `mkdtemp` pattern goes under that parent instead. I make it `explicit` so a stray string never silently becomes a `TempDir`. The header comment should mention the new option.

In this file a single file-scope string is enough. It holds "/dev/shm" when `access(..., W_OK)` succeeds and is empty otherwise, and each test constructs `TempDir base(...)` from it. If /dev/shm is missing or read-only, the empty string falls back to the old behaviour, so nothing breaks on such machines. The anonymous namespace around the helper, `<optional>` and the EnvGuard include are no longer needed here. The zip and retention tests probably want the same treatment where they currently set TMPDIR to /dev/shm only to place one directory, for example `TempDir otherRoot("/dev/shm")`. I should leave ORYX_ROOT guards alone, since those are inputs to the code under test.

The ten-thousand-level test builds its chain through descriptors because the path runs far past PATH_MAX. Today it creates "deep", then at each level opens the child and creates a "d" below it unless it is the last level. Two `ASSERT`s are checked per level, and the one on `mkdirat` returns from the test with a descriptor still open. I simplify the loop so that at each level it does `mkdirat` "deep" and then `openat` "deep", closes the parent, and moves on. It still drops a "file" every 1000 levels, and it stops as soon as `fd` goes negative. A single `ASSERT_GE(fd, 0)` after the loop then catches any failure. I can ignore the `mkdirat` result because a failed creation shows up as a failed `openat`. After that the bottom file is created as before. The first mkdir now happens inside the loop rather than before it. Every level is named "deep", which the removal under test should not care about, though I still need to check that nothing later in the test relies on "d".

For tests, the existing tree-removal tests should keep passing with the same descriptor limit and the same swapped-link and mount-point checks, whether or not /dev/shm is available. A small check that `TempDir` with a parent lands under that parent, and that an empty parent still honours TMPDIR, would pin down the new constructor.